Today a WAV source with an absurd sample rate is taken as long as the rate is above zero. The converter and the player both accept it. At 1 Hz, a few bytes of a damaged header turn into hours of audio to encode or play. At 2 GHz, the resampler grows to millions of taps. Such sources should be refused at once with the format error. Sources at the lowest rate the devices accept should still convert normally.

Right now the WMA encoder's source check only refuses `par->sample_rate <= 0`, and the FFmpeg decoder refuses a codec whose `sample_rate <= 0`. Any positive rate passes both. The decoder's `Convert` then builds a resampler from whatever rate each frame carries, and a stream may change rate midway. So a rate of 1 or 2000000000 goes straight to the resampler and the encoder. I want a single predicate, `IsSourceRate`, that both the encoder and the decoder use. I'll put it in a small shared header so the bounds are defined once rather than repeated as two comparisons that could drift apart. In the decoder I also need to check each frame in `Convert`, not just the opened codec, because a later frame can switch to a bad rate. That case should fail through `Fail(WMACONV_E_FORMAT)`. The encoder keeps returning `kNotWave`, which is already `WMACONV_E_FORMAT`.

The tests have to pin down the refusal near the edges and at the extremes. The test uses 1, 999, 192001 and 2000000000 as bad rates, so the accepted range is probably 1000 to 192000. Each of these must return `WMACONV_E_FORMAT` and leave no destination file behind. A 1000 Hz source must still convert, and probing the output should give about half a second for 500 samples. On the player side, starting a 1 Hz WAV should report the same format error.